The settlement list and the outpatient visit list delegates each keep their own header height and their own size-hint logic, although both draw the same kind of dated, hospital-headed outpatient list. They should share one common base for sizing, so the two lists stay consistent.

Today SettlementTableViewCell and InterDiagnosisPaymentTableViewCell both derive directly from TableCellDelegate. Each overrides sizeHint and stores its own m_headerHeight. Both describe their header text as "date\nhospital" and draw a header above white cards, so the sizing is duplicated. The two copies can drift apart, and a third outpatient list would copy it again. I am moving both delegates onto a shared OutpatientListTableViewCell that derives from TableCellDelegate and owns the header height and the sizeHint override. Each subclass keeps its own painting, paintRow and paintHeader, and SettlementTableViewCell also keeps its static headerText. InterDiagnosisPaymentTableViewCell also keeps m_firstRowRounded and DoctorRole.

The constructors probably initialise m_headerHeight, so they need to pass that value to the new base instead. I still need to check that the header heights the two classes use today match, or let the base take a height. The old sizeHint bodies go into the base. Tests should pin down that header and row size hints for both lists are unchanged.